Two modules lean on each other: the message-box and services code pulls in the single-instance header for its lock helper, and the single-instance code pulls in the services header for the config-folder lookup. Each should depend only on the small user-file helpers it uses. Their behaviour must stay exactly the same.

Right now `xdgFolder` lives with `QtMessageBoxes` in the services code, and `tryLockWhateverItsMode` lives in the single-instance code. Each file includes the other's header for that one function, so a GUI-facing module and the locking module are tied together in both directions. Neither helper is about message boxes or single-instance policy. `xdgFolder` resolves a folder from an XDG variable: an absolute value is used as is, and a relative one is ignored. When HOME is empty it uses the password database's home, and otherwise it falls back to `QDir::homePath()`. `tryLockWhateverItsMode` makes a stale lock of the user's own writable again before retrying. I'll move both, with their comments, into a small shared unit of their own, and point both files at that. I won't make one module own both helpers, because that would keep one of the two dependencies.

The `<pwd.h>` include goes with `xdgFolder`. `<unistd.h>` stays in the services file for now, though whether it is still needed there is worth a look. The stat and chmod includes in the single-instance file also need checking, because the lock helper leaves with them. Both declarations come out of the two old headers. Any other callers probably need the new include, and the build files need the new source. Tests should keep pinning the absolute, relative and empty-HOME cases of the folder lookup. They should also keep the read-only stale lock case, where the lock is taken over only when the file is a regular file owned by the user.